Stroking a layer's unit outlines is only possible with a plain solid colour, through Basis::StrokeWithColor. Callers that want a bitmap colour source, or a pen form they have already built, have no way to stroke with it and end up duplicating the flatten-and-stroke steps. Stroking should work with any colour source and a caller-supplied pen form.

Today Basis::StrokeWithColor does everything in one place. It fetches the installed pen stroker and flattens the unit shapes (every unit when all is set, otherwise the selected ones). If there is anything to stroke, it makes a form from width and value, wraps the colour in an FBitmapSimpleColor, calls Stroke, and deletes the form, including when an exception is thrown. The colour source and the form are fixed inside that function, so nothing else can reuse the stroking. I plan to move the flatten-and-stroke part into a static Unit::StrokeWithPen that takes the layer, the target, a general FBitmap colour source and a form. StrokeWithColor then becomes a thin wrapper that keeps ownership of the form and its cleanup.

I am making it a static on Unit that takes the Basis rather than another Basis member, so the header declaring it now has to include pen_stroker.h. The new function checks the stroker and target again itself, so it still does nothing when the tool library has installed no stroker. One order changes: StrokeWithColor now builds the form before flattening, so a layer with nothing to stroke briefly creates a form and deletes it again. A test should pin down that empty or unselected layers leave the target untouched, that the all flag is honoured, and that the form is freed when stroking throws.